When a molecular formula is entered for a peak in the peak table editor, the user has to decide whether the peak's label should follow the new formula or stay as it is. That decision needs a clear one-of-several prompt. Every option must be fully readable, including the quoted current label and formula, with the options stacked above the confirm button and the first one preselected. The prompt must only end when the user confirms with OK, and the caller must learn which option was picked. Escape must not count as an answer.

The dialog, TSingleChoiceDialogForm from single_choice_dialog.h, takes a caption, an explanatory text and a list of choice strings. The label question has exactly two choices: keep the current label, or set it to the entered formula. Both strings quote a label or formula, so their length varies. I expose the radio buttons as ChoiceButtons and the confirm button as OKButton, so a test can check layout and drive the dialog without searching the widget tree. The first choice starts checked, so OK alone gives a definite answer.

The key behaviour is how it closes. An escape that simply rejects would give the caller a result it cannot map to either choice. So I override reject to do nothing, and the dialog stays visible. For the result, exec returns a code derived from the chosen index. The second choice must give 101, which keeps it apart from the usual accept and reject codes. Probably the code is a fixed offset plus the index, and callers need to decode it the same way. I still need to check where the label prompt is raised in the editor and switch it to this dialog.

The test runs without a fixture. It builds the dialog with realistic texts, checks that there are two choices with the first checked, and then checks three things. Each radio button is at least its sizeHint width, so no choice is clipped. Each button's bottom is above the OK button's top, and the first choice sits above the second. Then a zero-delay single shot calls reject and asserts the dialog is still visible. It then clicks the second choice and OK, and expects exec to return 101.